The graduator window's menu bar has no Help menu, so users have no place in the window to find help or information about the application. Add a standard Help menu to this window's menu bar, consistent with the rest of the application.

Right now TFormGraduator::CreateMenuBar builds the menus and finishes with the Scale menu entries: arc span and the checkable check-ruler action. Nothing after that offers help. The project probably already has, or is gaining, a shared HelpMenu module with an AddHelpMenu helper that returns a THelpActions bundle. Calling that is better than building help actions by hand in this form. Hand-built actions would copy what other windows do and drift from them over time.

I'll include HelpMenu.h and call AddHelpMenu(MenuBar, this) as the last step of CreateMenuBar, so Help sits at the right end after Scale. I'll keep the result in a new HelpActions member in the form's header, next to the other action pointers, so the form can reach them later. The header also needs the include so the type is known. I still need to check whether AddHelpMenu connects the actions itself or leaves that to the caller. A test should check that the menu bar ends with a Help menu and that its actions are present and enabled.